An image with an aspect ratio and a fixed width gets the wrong height when it sits inside a wider, centred column. Qt asks an aligned item for its height at the column's width, not the image's own width. The image should be its set width wide, with its height taken from the ratio: 300 wide at ratio 2 gives 300×150. It should keep that size when a state change, such as "Hot" recolouring its fill, causes a re-render.

My reading is that the image's height comes from a height-for-width answer. When the image sits centred in a 400-wide column, the layout asks for its height at 400, not at its fixed 300, so a ratio of 2 gives 200 instead of 150. The height has to come from the node's own fixed width and ratio, not from whatever width the layout offers. The other sizing work going on alongside touches the same area. There is fix_proportional_size, and collapse_height pins a folded node to 0 regardless of its sizing rule. That suggests the fix belongs where a fixed width is known: compute the height once and pin it. Trusting heightForWidth at whatever width Qt passes is the thing to avoid.

The test should put a 300-wide, ratio-2 image inside a 400-wide centred column that grows. It should check the widget settles at exactly 300×150. Then it sets the node's state to Hot and renders again, so a fill update can't reset the fixed height or re-run the height-for-width query. A size check after each render pins down both cases.